When the receiver drops out while a question set is going out, some frames are lost. The keypads that missed them can still end up with the whole set, and the next poll shows that every keypad has every question. The sender ignores this: it keeps sending the questions it still has queued and keeps resending questions that an earlier polling phase found missing, so the transfer drags on for no reason. Once every keypad reports that it has the set, the sender should stop at once and send only the end of the set. Each resend pass should carry only what the latest poll says is missing.

Today the send loop in `threadSendQuestion` ignores whether the keypads already have everything. In the Send state, after a polling phase (`m_bInBigBegin` with `m_nBigCount` below `bigRounds`), it sends end-of-pass or end-of-set depending on whether `m_arrLostQueInBig` is non-empty and resend passes remain. Otherwise it works through the lost list or the pending range. `sendQuestion` sends the text frames of a question for `m_timing.passes` passes, with pauses between them, and only stops early for Stop. In the Poll state the lost list is cleared only when `m_nBigCount == 0`, so later phases add to what earlier phases found missing. If the receiver was out, what is queued was lost on the way to keypads that, going by their replies, now have the set. The sender still sends all of it.

The fact I need is that the set has keypads and none of them is still outstanding in `m_arrPollStuInBig`. I put that in a small const helper that the caller runs under the lock. The loop checks it before anything else in the Send state: if it holds, it sets Stop and sends end-of-set. A reply can also arrive in the middle of a question, so `sendQuestion` should stop there too. The pauses have to wake on that condition, not just run out their time, so `pause` needs to accept a predicate. I also check the condition after each pause returns, because a timeout can come just after the state changed. I don't add a new state for this, because Stop plus the end-of-set frame already means "done".

I also move the `sendEnds` call in the after-poll branch so it runs after the state is updated (the resend counters, the sorted lost list, or Stop). `sendEnds` probably releases the lock while it sends, and a progress read during that gap would otherwise see the pass before it was counted. The Poll state now always clears the lost list. The next pass is then built only from this phase's replies, and a keypad that stays silent should still cause everything to be queued again; I need to confirm the reply handling does that. On the UI side, `refreshProgress` in SendQuestions has to report the set as done, and stop showing the sending bar, as soon as `keypadsComplete` reaches `keypads`, not only once the sender is over.

Tests should check four things. When every simulated keypad replies complete, no further question frames go out and the end-of-set frame does. A reply that arrives during a question's frame gaps cuts that question short. A second resend pass carries only the questions missing in the latest poll. A set with no keypads never counts as already complete.